Installing or updating the client and recording which archive is installed happen as separate steps today. If the launcher is killed between them, or the version file cannot be written, the client folder and the version file disagree. The failure is ignored quietly in install mode and left to the UI thread after a normal update. An interrupted run is also never cleaned up at start. The new client and its record should take effect together or not at all. A record that cannot be written should fail the installation and keep the previous client, and the next start should settle whatever an interrupted run left.

Right now the worker verifies and unpacks into the staging folder, and `InstallFullArchive` swaps it into the client folder's place. That is the whole installation as far as the worker is concerned. Back on the UI thread, `OnExtractionDone` calls `RecordInstalledArchive`, which writes the archive's name into the version file and deletes the archive and its entity-tag file. The install mode does its own thing: it copies the shipped version file to a `.tmp` name and moves it over, and a failed copy is simply skipped. The comment in `ProcessCommandLine` already says settling an interrupted run belongs under the folder lock, but nothing does it.

The cause is that the exchange of folders and the write of the record are two unrelated acts with nothing tying them together. Moving the record write before the swap or after it does not help. A kill in between still leaves a client that the record does not describe, in one direction or the other, and `WriteVersionFile` failing after the swap leaves a new client recorded as the old one. So I want one commit step, `CommitStagedClient`, that runs on the worker. It first writes a pending record next to the version file. That record carries the new text and names the staged folder that is about to become the client folder. Then it swaps, writes the version file, and drops the pending record. At start, `RecoverInstallation` looks at the pending record. If the client folder is now the folder it names, the version file gets its text; otherwise it is dropped. Recovery also puts back a client that was left aside and removes the work folders and temporary files. Undoing the swap needs to know where the previous client went, so `SwapIntoPlace` returns that instead of nothing: none, in staging, or aside.

A failed record write must be distinguishable from other failures, so I throw a `RecordError`. `ExtractClientArchive` reports it as a full failure even for a delta, because retrying the delta against a restored client gains nothing. Several edge cases need care. When there was no client, undoing means the client name holds nothing afterwards. When the client name holds a link or a plain file, it counts as no client, and only the entry is removed, never what it points to. The archive is deleted only after the record is in place, so a failed attempt keeps it for the next try.

Several other things follow from this. `ExtractionJob` needs the version file path. The full-archive function becomes pure extraction into staging (`ExtractFullArchive`), and committing moves out of it. `OnExtractionDone` stops recording. The install mode reads the shipped record with `ReadRecordText` before unpacking anything, so a missing or oversized record file (over 64 KiB) fails early with its error logged rather than after the old client is gone. `ProcessCommandLine` calls the recovery right after taking the folder lock, ahead of the install modes.

I also need to check every other caller of `SwapIntoPlace` and `RecordInstalledArchive` for the changed contract.

The tests should pin down several things. After a delta, the worker itself has written the version file, removed the archive and its `.etag`, and left no pending record. For an unwritable record, which I can force by making `version.txt.tmp` a non-empty directory, the installation fails as a full one with the "ERROR: Failed to write the version file " message. In that case, either the old client is intact or nothing sits at the client name, there is no version file and no pending record, no staging folder or leftovers remain, and the archive survives. The old test of `RecordInstalledArchive` goes away with the function.